The test helpers reach straight into form internals: public control pointers such as neu.txtFrage and cmdUebernahme, and a named accessor per window on Forms. That ties every test to how each form declares its members. Tests should find controls and windows in a way that survives those forms keeping their widgets private.

Today keyInCard types into neu.txtFrage and neu.txtAntwort and clicks neu.cmdUebernahme. Those are public member pointers on FrmNeu. startEntry and startPractice return forms->frmNeu() and forms->frmUeb(). The other tests show where things are going. Controls are looked up by their design name through textBox, button, label and combo. Windows come from a single templated forms->window<T>(). The per-form accessors and the public widget fields are probably being taken away, so this shared helper has to follow or it will stop compiling.

I look controls up by object name, not through new getters on each form. The names are already part of the window design that the layout tests check, like "txtFrage" and "cmdUebernahme", so tests only depend on names the design fixes anyway. The risk is that a typo in a name fails at run time instead of compile time. The lookup helpers should therefore fail loudly on a missing name, which is worth checking. Nothing about what keyInCard does should change: it still types the question, then the answer, then presses Übernehmen. startEntry and startPractice still return references to the same windows.